When opening a management report or a linked non-fiscal receipt goes wrong, the code reads "the printer answers now" as "the printer refused", even when the opening's own answer was lost. A document whose fate is unclear is dropped without asking the operator, and it may be re-sent or abandoned wrongly. Closing has the same weakness. A lost opening or close answer should be judged by the printer's state. When that cannot settle it, the operator should be asked, and a "yes" should look again before anything is re-sent. A document must never be closed twice, and a close that truly fails must still leave the printer ready.

Right now `Open` takes a bool from the opening lambda, which calls `Relatorio_Gerencial_Imp` or `Abre_Comp_NFiscalVinc`. On false it asks `NonFiscalDocumentOpen()`. If that optional holds a value, meaning the printer answers, the loop breaks and the opening counts as refused. Only a silent printer leads to `AskToRetry(stEsquemaCor, false)`. After a yes, the loop looks for an open document and otherwise sends the opening again. The flaw is that a bool cannot tell "refused by a printer that answered" apart from "answer lost, printer answering again a moment later". The second case takes the refused branch, and the operator is never asked.

I'll have the openings go through calls that return a `VerifiedResult`. These are `OpenManagementReport` and `kvr::OpenLinkedReceipt`, declared beside `PrintIntoDocument` as the printer calls behind the legacy functions. `Open` then only breaks on a printer that answers when the result is not `unclear`. In every other case it asks, passing `opened.unknown` as the question's paper flag rather than a fixed false, so the question can probably point at the paper when the outcome cannot be told. After a yes it keeps the existing order: look at the state, take a document then open as opened, and only otherwise send again. I prefer this to polling the state inside `Open` before the question. The opening call already judges a lost answer by the state, and doing it again here would duplicate that rule.

The close loop in `EndDocument` is hard to follow. It uses a `sent` flag to check the state before re-sending, asks only when `progress.ask && boMsg`, and then makes one silent `FechRelatGerenc`. I'll reduce it to one attempt with `CloseDocument`, a verified close. If that fails, `ClosedNow()` is checked, and if the document is still open, `RecoverClose` runs. `RecoverClose` asks while `progress.ask` holds and the operator says yes. Each pass checks the state first, then closes, then checks again, so a close whose answer was lost is never sent twice. When the operator gives up, it makes one silent close, with a final state check. If that also fails, it logs "documento não encerrado", marks `progress.stopped` and returns false. The question no longer depends on `boMsg`. I need to confirm that the callers of `EndDocument` that pass `boMsg` false really want to be asked. `CloseLeftOpen` switches to `CloseDocument` through the same `ClosedNow` helper. I'll declare `RecoverClose` in the header so the rule can be called and tested on its own.

`progress.closed` is now set only when a path succeeds, and `EndDocument` returns it. `Open` resets it to false, but I should check that nothing between opening and closing leaves it true by mistake.

The unlinked receipt has the same gap. A plain `kRefused` from `RetryQuestion::Repeat` ends the attempt even when the printer is off. There, a refusal from a printer that answers stays final. A printer that does not answer gets `PrinterNotRespondingQuestion()` with `hostrt::kErrorOrRetry`, and a yes repeats the registration.

The tests should cover these cases:
- An opening whose result is unclear while the printer answers and the document is not open: the operator must be asked, not refused.
- An answered refusal that is not unclear: it breaks with no question.
- A yes after which the document is found open: this returns true without re-sending.
- A close that fails while the state shows the document closed: no second close.
- A recovery loop where the operator declines: exactly one silent close, and `stopped` set only when the document is still open or the printer is silent afterwards.
- `CloseLeftOpen` with a silent printer: it still sends the close.